The pass fuzz target found a fault that is still unfixed, and its test is skipped. A picture coding extension cut short by the next start code (00 00 01 B5 81, then a slice 00 00 01 0F) is rewritten field by field. Its fields are read through the following slice's prefix, and the padding bits after them are zeroed. That turns slice 0F into a picture start code, so the output no longer matches the input. A header that the next start code cuts short should be copied exactly as it stands. The no-option oracle should accept such a stream, and the skipped test should run and pass.

Today the pass reads a header's fields without checking where the next start code prefix is. For the cut extension, the reader takes the 34 bits of fields from bytes that belong to the slice. The rewrite then zeroes the padding bits after those fields, and those bits are the slice's start code byte. The fix is to find out, before rewriting, whether the header's fields end before the next 00 00 01. If they do not, the header is copied unchanged.

I plan to peek the header's bytes without consuming them, also across the reader's block boundary, and stop at the first prefix. I then walk the header's own syntax description with a measuring visitor. A fixed length per header would be wrong: flags decide which groups follow, and a sequence header's matrices can be present or absent. Walking the description handles both, and a flag lying beyond the bytes before the prefix reads as 0. The longest header, a sequence header with both matrices, has 136 bytes after its start code. I peek 138 bytes, so a prefix that begins in its last byte is still seen. Measuring starts from a given bit, so an extension's identifier can be skipped. A header that the source ends in first is not treated as cut short, because the end of the pass completes it.

For the tests, I un-skip ExtensionCutShortByStartCode and update its comment. Its precondition becomes a direct check that 00 00 01 follows the extension's first five bytes, in place of the HasHeaderCutShort call. I also drop the two HasHeaderCutShort expectations from the exact-copy check test. The test must pin down that the oracle reports no difference, which means slice 0F comes out unchanged.